The export dialog tests answer the folder picker with a zero-delay timer that looks once for the active modal window. If the picker is not up at that moment, the answer is lost: the test can hang in the picker's loop or fail inside the callback without the test itself noticing. One test never checks that its answer ran. The guard meant to catch a reopened picker only looks once, so a picker that opens later goes unnoticed. Answering modal dialogs should be reliable, every expected dialog should be proven to have appeared, and any unexpected one should be counted.

Today `pickFolder`, `pickerOpensOnTheLastExportFolder` and `enterAfterThePickerExports` each queue a `QTimer::singleShot(0, ...)` or a single-shot `QTimer` before clicking a button or pressing Enter where a modal may open. The callback then reads `QApplication::activeModalWidget()` once and casts it to `frmFileSearch`. That is a bet on timing. It assumes the first pass of the event loop happens inside the picker's own loop with the picker already active. If the timer fires earlier, the cast is null. The `QVERIFY` inside the lambda then only returns from the lambda, and the click that opened the picker sits in `exec()` with nobody to close it.

The checks afterwards are uneven. `pickFolder` keeps an `answered` flag. `pickerOpensOnTheLastExportFolder` has no check at all, so a missed answer shows up only as a confusing `openedOn` mismatch, if the test gets that far. The Enter guard in `enterAfterThePickerExports` is the weakest. It rejects a picker only if one happens to be active when its one tick fires. A picker that opens after that tick would block the test rather than fail it.

The same pattern appears in the prompter and main-window tests, so I want one small helper, `ModalDriver`, instead of patching each timer. I give it an ordered list of handlers, each taking the modal `QWidget *` it is handed. It should keep watching until a modal actually appears and pass each new one to the next handler. `done()` tells me whether every handler ran. An empty list becomes a pure guard, and `unexpected()` counts modals that showed up beyond the script. Those should probably be closed so the test can go on and report. That replaces the hand-built guard with `QCOMPARE(guard.unexpected(), 0)` and drops the `pickerAgain` bookkeeping. Keeping the timers and adding retries would still leave every call site to do its own polling and its own proof that it ran.

In this file the lambdas take the widget as a parameter instead of asking `activeModalWidget()`. `pickFolder` swaps its `answered` flag for `QVERIFY(driver.done())`, and `pickerOpensOnTheLastExportFolder` gains that same check. The `QTimer` include goes, and `ModalDriver.h` comes in. The driver lives on the stack, so it has to stop watching when it goes out of scope, or it could act on modals in later tests. The cast-and-`QVERIFY` inside each handler stays, because the driver hands over whatever modal appears, not only the kind the test expects.

The tests should still pin the same outcomes: the chosen folder lands in `txtExportPath`, the picker opens on the last export folder and a rejected picker leaves the path empty, and Enter after the picker exports instead of reopening it. Now a missing dialog fails on `done()`, and an extra dialog fails on `unexpected()`, so neither can hang the run.